A naming check across the code base (probably the readability-identifier-naming rule in clang-tidy) flags the small RAII file-descriptor wrapper. Its accessor is the only method spelled in lower case, while the project's other methods start with a capital letter. The aim is a clean run of that check so real warnings are not lost among style noise, with the wrapper consistent with the project's convention and no change in behaviour.

The Fd class owns a descriptor and cannot be copied, because its copy constructor and copy assignment are deleted. It exposes the raw value through a const accessor named get. ReadWholeFile is the only user in this file. It calls get to check the result of open, to run fstat before reading, for every read in the growth loop, and for the fstat after reading that decides whether the read is stable. The naming rule wants methods capitalised, so get trips it. I am renaming it to Get rather than silencing the check at this spot. The name is ours, so suppressing the rule would only keep an inconsistency alive. The suppression comment belongs where we bind to a symbol the engine library names itself, such as avx2_hs_scan, which we cannot rename.

The rename is mechanical. The class is local to this file, and every call in ReadWholeFile moves to Get. The EINTR retry, the size limit passed to RefuseLargeFile, and the FileStamp comparison stay exactly as they are. I should still search the project for any other Fd::get caller, in case the type is declared elsewhere too, although the compiler would catch any I miss. No new test is needed. The existing tests that read a file should keep passing, and the naming check should report nothing for this class afterwards.